The Art-Net section of the configuration covers only the bind address and the poll destination. There is no way to set how long the interface waits for an RDM answer, so a slow or busy network cannot be allowed more time, and a quick one cannot be given less. The wait should be settable in seconds in that section, accepted only within a sensible range, and refused when it is out of range or given as text. Values entered by mistake, such as milliseconds in place of seconds, must be caught.

Today ArtNetConfig::validate checks only that the bind and poll addresses are IPv4 text. The backend builds ArtNetSettings from those two strings alone, so the RDM answer wait is fixed in code. I want an rdm_wait member, in seconds, that validation checks and the backend reads. I also want a way to change one Art-Net member without wiping the others, because choosing an adapter should not reset the wait.

I won't repeat the range in the validator. It goes through ArtNetSettings::valid_rdm_wait and the MIN_RDM_WAIT_S and MAX_RDM_WAIT_S bounds, so the rule has one home, and the failure message quotes those bounds. A non-number gets its own warning that names the kind it is. The bounds are 0.005 to 2 seconds. My test cases are these: exactly 0.005 passes, 0.004 fails, 2 passes as a whole number, 2.5 fails, a negative value fails, the string "0.05" fails, and 20 fails because someone meant milliseconds. The failure log should read "rdm_wait 20 s is outside 0.005 to 2 s". Writes are validated, but the file may have been edited by hand. So the backend reader (artnet_settings_of) has to fall back to the default wait and log a warning rather than trust the file.

There are other things to handle alongside this. ConfigReader needs update_artnet_config, which merges the changes into the stored section before the validated write. A reader test should show that the addresses and the wait survive each other's updates, and that a refused wait or a host name leaves the file byte-for-byte unchanged. The ArtNetAttrName comments and the getter comment need the new member as well.